The level-info screen's quick preview, a small framed map of the board in solid colours, is hard-wired to one spot and one scale. It always draws at a fixed position with 12-pixel cells, and it lives inside the file's private namespace. The new level editor needs to show the same kind of map, at its own position and size, for the level being edited, so that designers see what players see on the info screen. The preview should be drawable from outside this file, anywhere on screen and at any cell size. The info screen should look exactly as it does today.

Right now DrawQuickPreview, in the anonymous namespace, does all the work with literal numbers. It draws a silver, 3-pixel-wide, unfilled rectangle from (370, 228) to (734, 592). Then, for every board cell whose PreviewColour reports that it is drawn, it fills a 13-pixel square starting at 372 + 12·(x−1), 230 + 12·(y−1). The one-pixel overlap closes the gaps between neighbouring cells. None of that can be reused by the editor, because both the position and the scale are baked in.

I'll lift the body into a public DrawLevelPreview(game, level, left, top, cell) placed after the namespace closes, and declare it in the header next to DrawElementIcon with a short comment. Every literal should follow from the parameters. The frame runs from (left, top) to left + kBoardSize·cell + 4, and the cells start 2 pixels inside it. Each filled rect is cell + 1 wide, which keeps the same overlap. DrawQuickPreview stays as a one-line call with (370, 228, 12), so the info screen's other callers don't change. I'm not duplicating the drawing: the two functions share one body, so the colours and framing can't drift apart. The old right and bottom edges, 734 and 592, only come out unchanged if kBoardSize is 30, so I need to check that constant. If it isn't 30, the info screen's frame will move.

The new function still relies on PreviewColour, which stays private, and that's fine because the definition is in the same file. The header gains a forward declaration of LevelRecord. A test should check that calling with (370, 228, 12) gives exactly the old frame and cell rectangles, and that other cell sizes scale the frame with the board and keep the overlap.